The benchmark programs each carry their own copy of the same setup code. Each one has a helper that fills aligned memory with random bytes and exits on failure, and a helper that wraps that memory in a pixman image. The bitmap benchmark keeps private `Allocate` and `Image` functions, and its out-of-memory message names that program. I want one shared place for the memory and image setup that all benchmarks use, next to the existing ratio reporter. A fix or change to it should then apply to every benchmark at once, and the copies should not drift apart.

Right now the bitmap benchmark defines `Allocate` and `Image` in its own anonymous scope. `Allocate` takes a byte count and a `std::mt19937`. It calls `std::aligned_alloc(64, bytes)`, prints "ERROR: bench_bitmaps: out of memory" and exits if that fails, and otherwise fills every byte with `rng() >> 24`. `Image` calls `pixman_image_create_bits` with the file's own `kWidth` and `kHeight` constants and a stride of `kWidth * bytesPerPixel`. `SetUp` uses both of them to build four buffers, two ARGB4444 and two RGB32, plus the matching pixman images over the same memory.

These helpers are not specific to this benchmark. Any other benchmark that compares rUDO against pixman needs the same random, frame-buffer-aligned memory and the same pixman wrapping. The one thing tying `Image` to this file is that it reads `kWidth` and `kHeight` directly. The header this file already includes, `bench/RatioReporter.h`, is the natural shared home, but its name says it only holds the reporter.

I'm choosing to turn that header into a general support header called `bench/BenchSupport.h`. It keeps the reporter and also holds inline `BenchAllocate` and `BenchImage`. `BenchImage` takes width and height as parameters, so it no longer depends on any file's constants. I could leave the helpers here and have other benchmarks copy them, but that is exactly the duplication I'm trying to remove. I could also create a second header just for memory, but each benchmark would then need two includes for things that always go together. The helpers are `inline` because they live in a header that several translation units can include. The `Bench` prefix keeps them from colliding with local names such as the `Allocate` this file used to have. The header now needs `<pixman.h>`, `<cstdlib>`, `<cstdio>`, `<random>` and `<cstdint>` itself, so that it does not rely on whatever the including file happens to pull in first.

There are a few details to keep right. The error message becomes the generic "ERROR: benchmark: out of memory", since the file name no longer belongs in shared code. The bytes produced from a given seed must stay identical, including the `>> 24` and the order of the allocations from `rng(1)`, so the inputs and results are unchanged. The stride stays `width * bytesPerPixel`, and the width and height now pass through `int(...)` explicitly. Memory is still never freed; the header's comment should say so, because benchmarks keep it alive for the whole process.

Other changes follow. Every other file that includes `bench/RatioReporter.h` has to switch to the new name, and any local copies of these helpers elsewhere should be deleted in favour of the shared ones. I still need to check the build files in case they list the header by name. Inside this file, the include changes and `SetUp` passes `kWidth` and `kHeight` to `BenchImage`.

No unit test covers benchmark support. The check is that every benchmark still builds and runs, and that the ratio tables come out the same. The seeded random contents and the image geometry should match what the old helpers produced, and that is what proves nothing moved.